Solving a single equation in one unknown sometimes prints rounding noise as the answer. For example, "x + 0.1 + 0.2 = 0.3" gives a tiny nonzero root rather than 0, and the same noise reaches ANS. The answer shown, and the value kept as the numeric answer, should be trimmed to what rounding can actually vouch for. Genuine results must keep their digits: a tiny root such as the one for ln(x) = -30, a repeating value like 200/3, and a short decimal such as 0.8. Users should not see floating-point noise presented as a real solution.

Right now HandleEquationSet takes a single non-approximate root and passes the raw value to SetNumericAnswer and InsertAnswerLines. Those go through FormatAnswer with no bound. The evaluator already keeps a rounding bound for an expression through EvaluatedBound, and FormatAnswer and SetNumericAnswer apparently take a bound, but nothing works out a bound for a root. So whatever noise the solver settled on gets shown as exact. In x + 0.1 + 0.2 = 0.3 the two sides do not cancel exactly in doubles, and the root lands a little away from zero.

What I need is how far the root could have moved because of rounding alone. In one unknown, that is the residual's rounding bound divided by the slope. First I extend EvaluateSystemEquationSides with an optional residualBound pointer. It gets the left side's bound plus the right side's bound plus an epsilon share of the difference. The default is nullptr so the other callers are unaffected. The slope comes from finite differences. The hard case is a root near zero: a relative step of |x|·1e-4 is then tiny, and the change it produces sits inside the noise. So I try that step first, then fall back to max(|x|,1)·1e-8. I accept a step only when the change is more than 1e3 times the combined residual bounds of the two evaluations. If no step qualifies, or an evaluation fails or gives something non-finite, the bound is 0 and the formatting stays as it is today. I prefer this to tightening the solver's tolerance. The solver cannot tell noise from signal, but the bound can, and the bound already feeds formatting.

The bound only applies on the non-approximate, single-equation, single-value path. Approximate reports and systems keep bound 0. InsertAnswerLines gets a defaulted bound parameter so the other caller does not change. The same bound has to reach both SetNumericAnswer and the printed line, so ANS agrees with what is displayed.

Tests should cover these cases. The noisy root prints X = 0, and so does ANS. 3x = 200 keeps its full 66.666666666667. ln(x) = -30 keeps 9.35762296884017e-14, which shows the relative step does not wipe out a tiny but real root. A linear equation with decimal coefficients gives 0.8.